Two batch commands, convert and results, each define their own private message-counting wrapper around the Ui. Both wrappers have the same name but count differently, and each one repeats the same forwarding of every Ui call. The progress wrapper repeats that forwarding as well. I want a single counting wrapper that both commands share, so the Ui interface can change in one place. Neither command's behaviour should change.

Today the convert command's CountingUi increments `problems` only for Warning or Error messages. That is how a read that only warned, such as a missing heading file, still stops the conversion before anything is written. The results command's CountingUi increments `shown` for every message, because the welfare measures report a failure only by a message. Apart from that one counting rule, both classes forward Show, Caption, SetCaption, SetBusy, SetProgress and Yield by hand. ProgressUi does the same forwarding through its own `terminal_` member. Each new Ui method therefore means editing three copies. I will move the forwarding into a ForwardingUi base in common, with an Inner() accessor. ProgressUi will override only SetCaption, and one CountingUi will live in the batch directory's counting_ui.h.

The shared class has to serve both callers without blurring their rules. Convert must still ignore plain informational messages, while results must still react to any message. So it probably needs to keep both counts, or a count per icon, and the existing reads of `problems` and `shown` need checking. The reasons for counting belong at the call sites, so each command keeps a short comment explaining why it counts.

Tests should pin down three things. Convert still writes nothing after a warning-only read but proceeds after an informational message. The results welfare pages still stop when any message is shown. ProgressUi still passes the caption on and prints each "Count down No." stage once.